A sponsored brands creation job ignores the ASINs named in the brand input. The job falls back to a single ad with no ASIN, so the product is not advertised. A brand creative should advertise the product ASINs it lists. A store spotlight that lists no ASINs should advertise the ASINs of its subpages.

When `creative` is set, `make_ads` builds its product list from `list_of(brand, "asins")`. The brand input carries the chosen products under `productAsins`, so the list stays empty. The code then falls through to the single `("", "")` placeholder, which creates an ad with no ASIN. The fix is to read `productAsins`. Renaming the input field to `asins` would be the other route, but that would break callers that already send `productAsins`.

Store spotlights probably carry their ASINs per subpage rather than in a flat list. So if `productAsins` yields nothing, I walk `brand.subpages`. I take each object's `asin` via `text_of` and skip non-objects and empty ASINs. The empty placeholder stays as the last fallback for formats with no products. Non-creative jobs keep using `skus`.

A test should give a video brand `productAsins` with one real ASIN from the products endpoint. It should run the job to success and check that sponsoredBrands product ads for that ASIN grow by exactly one.